Playlist names that differ only in letter case are treated as different lists, even though they share one file on disk. Asking for "/Ptemporary" on the command line can create a second list instead of selecting "Temporary". A folder holding both "Foo.lst" and "foo.lst" shows the list twice. A list whose file could not be opened (for example, a backup tool holds it without sharing) can later be saved over, wiping its real contents. Lookups should ignore ASCII case the way file names do, and an unopened list's file must never be overwritten.

Right now `FindPlayList` compares names exactly, and a separate `FindIgnoreCase` goes through `FileName::SameFileName`. Callers pick one or the other, and most use the exact one, which is wrong for anything that ends up as a file. So I am folding them into one lookup based on a new `SameListName`. It checks that the sizes are equal and then compares `LowerListName` of both names. That lowercases only ASCII letters and never touches a trail byte of a double-byte character, so it matches how list names already sort and how files on disk behave. `NextTemporaryName` and `LoadPlayListNames` then use the single lookup. `LoadPlayListNames` also skips a name the collection already has, so "Foo.lst" and "foo.lst" become one list. It still excludes the Temporary file regardless of case.

`SaveList` currently writes every list it is handed. If a list's file could not be opened, the list is empty and not loaded, and saving it would replace the file's contents with nothing. I am adding an early return when `!list.Loaded()`. That is safer than trying to remember open failures in each caller.

The constructor appends the Temporary list before the configuration is found. At that point the file-name test would run in the program folder, which may be read-only in multi-user mode. So `Create` gets a `testName` flag that is passed through to `TPlayList`, and the caller skips the test for that known-good name. Elsewhere, `SelectPlayList` and command-line parsing need to catch file errors and keep the current list rather than abort.

Tests should pin down these cases:
- "/Ptemporary" selects the existing Temporary list.
- A new name differing only in case triggers the confirmation question.
- A failed rename leaves the list as it was.
- A held-open list file stays not loaded and is never saved over.